Code typed into the text view is only stored in the node's record when the selection moves to another node. If the program closes, or the user just stops typing, the edits can be lost. Edits should also be stored after a pause in typing and when the program shuts down.

Today onSelectionChanged is the only place the text view goes back into the record. It writes to display_.shownRecord unless that is 0 or suppressWriteBack is set, and only after goTo really lands on that record. So I lift that write-back into a public writeBack on NodeDisplay. That lets the workbench call it from closeDown, and from a single-shot pause timer started in codeTextChanged. A second copy of the checks in the workbench would drift from the first. The write-back must still run inside a library command. If a command is already running, the timer simply starts again rather than cutting into it.

One catch is that setCodeText itself fires codeTextChanged. Showing another node would then start the timer for no edit. I wrap every fill in showCode with a counter, exposed as isShowing, so that a programmatic fill stops the timer instead. Tests should pin down three things. Filling the view on selection starts no write. The root and an empty selection store nothing. Closing stores the pending text once, and a second closeDown does nothing.